The printed pump curve sheet leaves two things unsaid. It does not state the pump's rating, and its pressure axis reads only "Pressure (psi)", with no hint whether the curves are as measured or corrected to rated speed. A reader can misjudge the curves. The sheet should show the rating in one regular-type line under the title. The pressure axis, and the legend when a sheet mixes measured and corrected curves, should say which values are plotted.

The graph properties class keeps a title, whose lines are joined by ";", plus overlap, legend columns and per-column settings. It has no slot for a line in regular type beneath the title. I am adding a subtitle property next to the title: a setter that stores the value and calls changed(), and a getter. A separate field is better than appending another ";" line to the title, because the painter draws every title line in the title font. A separate field also lets the painter use the text font and skip the line when it is empty.

Other files need work too. The painter draws the subtitle under the title. The curve form clears it first and then sets it from the first curve's pump rating when it loads curve 1. The same form builds the axis title and mixed legends from the measured/corrected count. Tests should pin down the exact rating text, the axis title for the as-measured, corrected and mixed cases, and the legend suffix that appears on a mixed sheet.